The manager header's error documentation no longer matches what the partition layer underneath it does. Partition reads now reject damaged records, meaning a stored entry whose size disagrees with its layout, with EIO (5) and log them. Symbolic-link walks give up with 22 after too many hops. The header still lists only 0, 22 or a Berkeley DB code for lookups and compaction steps, and says nothing about null arguments to `qnst_blksism_remove`. Callers need an accurate contract so they can tell corruption apart from bad arguments and handle each correctly.

The preamble says that malformed arguments are refused with 22 before anything is touched and that these refusals are logged. It says nothing about what happens when a record read from a partition is itself malformed. `qnst_sism_lookup` is documented as returning only 0, 22 or the Berkeley DB code. The compaction steps list "0 or the Berkeley DB code" for padd and ppurge, plus DB_KEYEXIST for padd, and claim that each step returns 22 "for a bad `storeid` or handle". `qnst_blksism_remove` lists 0, 12 or a Berkeley DB code.

The partition layer has moved on. `qnst_csis_lookup` now returns 5 (EIO, logged) for a cache entry that is not 8 bytes long. The flush and hold/release paths return 5 for a damaged reference word or location record. The hold/release path returns 22 after too many symbolic-link hops. A store-queue record with a hash length above 20 is now logged and consumed rather than failing the flush. `qnst_csis_open` refuses null arguments with an unlogged 22. The manager passes these results through, so its header has to say so, or callers will treat an EIO as an unknown Berkeley DB error.

I'll put the general rule in the preamble instead of repeating it on every function. Any call that reads a partition's records can return 5 for a damaged record, and calls that follow links can return 22 after too many hops. That case needs spelling out because it shares its code with argument refusals, and only a damaged table can produce it; the log is what tells the two apart. I'll still name EIO on `qnst_sism_lookup`, since a short cache entry is the most likely damage a plain lookup meets.

The compaction paragraph needs the most care. For padd I'll list every code it returns: 0; 22 without a purge list, which applies to a block whose count is 0; 5; DB_KEYEXIST; and the Berkeley DB code. For ppurge I'll add 5 and note that DB_NOTFOUND means a data file without a usage record, which callers may otherwise misread. The closing sentence becomes "22 (logged) for a bad `storeid`". I'm dropping "or handle" because a bad handle now surfaces through the more specific codes above, and I should confirm the implementation no longer refuses handles separately. `qnst_blksism_remove` gains an unlogged 22 for a null `env` or `dbfolder`, matching how `qnst_csis_open` treats null arguments. The implementation probably still needs that check added.

Tests should fix each documented code at the manager level:
- a truncated cache entry makes `qnst_sism_lookup` return 5;
- `qnst_blksism_remove` with a null `env` returns 22 and leaves the log empty;
- padd on a count-0 block without a purge list returns 22;
- ppurge on a data file with no usage record returns DB_NOTFOUND.

The partition-level tests already cover damaged store-queue records and short reference words. The manager tests only need to show these codes pass through unchanged.